When the dataset re-sorts its rows, the collection grid loses track of what the user was on. The current record and the selection stay at the same row positions, so they now point at other records. After a re-sort they should stay on the same records, wherever those rows land.

Today CollectionGridModel relays CachedDataSet::aboutToReorder and reordered as layoutAboutToBeChanged and layoutChanged, but it never updates its persistent indexes. Views hold the current index and the selection as persistent indexes, so after a re-sort they stay at their old row numbers and end up on different records. The cause is that reordered carries no information about where rows went. The fix therefore starts in CachedDataSet::resort. It keeps a copy of m_order from before the sort, then builds movedTo, where movedTo[p] is the new row of the record that was at position p. While there, I make resort skip sort field names that fieldIndex does not resolve (a negative index), so a name the dataset lacks orders nothing.

DataSetTableModel has the same problem. I add one shared helper, IndexesAfterReorder, beside that model and use it from both models. In the grid's reordered handler, I take persistentIndexList(), map each index through movedTo, and call changePersistentIndexList before emitting layoutChanged. An index that is invalid, or whose row lies outside movedTo, becomes an invalid QModelIndex. Each mapped index keeps its column. A test should select a record, re-sort, and check that the current index and the selection still refer to that same record.